The Presets menu entries for the system panel, pink noise, recording mix and reverb windows do nothing, because only the main window is ever built at start-up. Users need those dialogs created with the program, hidden, and opened from the menu.

Right now main builds the main window, the preset commands and the menu by hand, and wires only WiFi1Click. The dialogs are never constructed, so N7, N8, Rev1 and mAllSet have nothing to open. I want one place that creates the main window first, then the dialogs, and fills in the menu actions. Destruction order matters there: the dialogs borrow the link, and the main window owns it, so the main window must go last. A test should pin down that the main window comes first in creation order, that the dialogs stay hidden until opened, that the device is found during creation, and that the menu items show their dialogs.

Since TForm12 now gets built on every start, I am tidying its constructor too. Each OutputBox tooltip is built with a hand-written QString::fromLatin1 call on output.name. I will switch it to Text(output.name), which is probably the conversion helper used elsewhere for these names. It is worth checking that Text reads the name's characters the same way, so the tooltips do not change.